When a macro command fails under orvhost, for example importing a missing or empty DXF file, the run exits with status 1 but says nothing about why. The add-on hands back an error text, and that text should appear on standard error. The help text should document this. It should also explain the -X import flag, which reads the drawing the way modern CAD programs show it.

Right now the macro and import branch in main calls session.runMacro with the instruction string and copies macro.result and macro.errorText into outcome. It only prints something when no handler is registered under the name. The errorText the add-on returns on a false result is never printed, so a failed import is silent apart from any error or message boxes the add-on raised. I'll add a second check. When result is false and errorText holds a value, it prints "orvhost: NAME: TEXT" to standard error. Comparing against false, and not just testing for a missing result, keeps the unregistered-name case on its own message. It also avoids printing for commands that succeed. The exit status logic stays as it is.

The help text needs two additions: a sample of that error line, and a paragraph on -X for import. The tests should check that the new line follows any box output in order. Cases are a nonexistent file, an empty entities section and a bad parameter string. Each should exit 1 with empty standard output. Another check should confirm both additions appear in the help.